Each time a conversion replaces a slot folder, the previous content goes to the backup folder, and only ten backups per slot name are kept. Older ones are deleted whatever they hold, so a map the user built or edited by hand can vanish after a few more conversions. Backups are also grouped only by slot name, so "map.007" from two installations, or from an --out folder, share one count and can push each other out. Only backups that are exactly something Kartwerk wrote, and so can be made again, should be removed automatically. Each place should keep its own ten newest.

Today the header exposes `kKeptBackupsPerSlot`, `BackupName` and `SlotBackups`. `BackupName` builds "slot time title" from a local `std::tm` and milliseconds. `SlotBackups` collects folders whose names start with the slot name, a space and a time-shaped text, and sorts them by name. The slot's name is the only key, so nothing tells a backup of one installation's map.007 from another's. Nothing records whether a backup is the user's work or a conversion Kartwerk produced, so pruning cannot be selective. Local time with millisecond precision can also collide, and it need not sort in real order.

I move all of this behind a `BackupStore` held by `SlotCommit`. The store names backups by UTC time plus a sequence number. It keeps a record beside each backup saying which full path it came from and what Kartwerk wrote there. A better name parser alone would not work, because the name cannot carry the full origin path or a listing of the content. The place key has to match how `SlotCommit` already names the target. So I pull the constructor's trailing-separator and `absolute().lexically_normal()` step out into `TargetPath`, and records and messages use the same form.

`KeepInBackup` now takes the listing that was recorded for the target. `DescribeBackup` then writes the record, and it marks the backup as a conversion only when its content matches that listing. A restore is the tricky case. Putting a user's old backup back must not make that place count as Kartwerk's conversion next time. `PutsBackBackup` therefore clears `writesConversion_` and carries `restoredListing_`, which is the written listing only when the backup really was one. A backup with no record has an empty origin and is never removed automatically. Callers of the old free functions and the old constant probably need a look and an update.

Tests should check several cases:
- A place with more than ten backups loses only the old, unchanged conversions.
- A hand-edited backup, or one with no record, survives pruning.
- Two places with the same slot name keep separate counts.
- Backups made within one millisecond get distinct names that sort in order.
- After a backup is put back, the place counts as a conversion only when the backup was an unchanged one.